Every timeline piece holds its item facts until its event is written, and on long timelines this adds up. Each item carries a full slot for all six kept times, even though most items keep none. It also carries its own copy of its location string, such as "tracks.children[2]", which repeats the same parent for every item of a list. The per-item record should be smaller. Messages must still name the same place, and the kept times must still come out exactly as before, including a negative audio offset.

Today ItemFacts has a fixed `uint32_t times[kKeptCount]`, six words whether or not any bit of `kept` is set. The location lives as the `kPath` entry in `PackedTexts`, so each item stores the whole string. `checked` and the notices about time scalars and markers read it through `text(kPath)`, and `placeTimes` reads `facts.times[which]` directly. Most of this space is wasted: few items keep times, and the path differs between siblings only in the trailing index.

I will drop `kPath` and add a `kTimes` text that holds only the kept times, four bytes each, in `Kept` order. `keptTimes` unpacks them into a caller's array at their places and leaves the other slots untouched, so `placeTimes` keeps its bit tests and gains a local array. The audio offset stays as its 32 bits, which `placeTimes` casts back to `int32_t`. For the path I store a shared parent string plus a `child` index, with `kWhole` meaning the parent alone. `path()` rebuilds the string, and `setPath` probably splits off a trailing bracketed index. I still need to check how items of one list come to share a single parent pointer rather than each making its own. The other file also gains `<cstring>`, probably for copying the packed times.

Tests should check that `path()` round-trips both "tracks.children[2]" and a path with no index. They should check that sparse kept sets, such as mark-out alone or a negative audio offset alone, come back at the right slots while unkept slots are left alone. The out-of-range, scalar and marker messages should read the same as before.